Today the sequence module has only the low-level lifted reader, which takes an element reader, a list reader, a precedence and the input text. That is awkward to plug into the precedence-parser combinators. There is also no way to read a bracketed list of sequences such as "[fromList [1,2], fromList [5]]". Users need both readers so that containers nested in other readable types parse the way the equivalent Haskell Read instances do.

Right now `liftReadsPrec<T>(re, rl, d, text)` wraps the sequence parser in `zelbase::parens(zelbase::prec(10, p))` and runs it at precedence d. So at 11 the parentheses are required, and at 10 or below they are optional. The callback style, with a string_view-taking list reader, makes it hard to compose with `zelbase::ReadPrec`. My plan is to derive the other readers from it and not write new parsers. A `ReadPrec<Seq<T>>` version closes over a `ReadPrec<T>` and a `ReadPrec<std::vector<T>>`. It adapts the latter into the callback form by running it at precedence 0, and forwards d. For lists, I build an item `ReadPrec` that ignores its precedence and always calls `liftReadsPrec` at 0, then hand it to `zelbase::listPrec` run at 0. That way "fromList [1,2]" needs no parentheses inside brackets, while a parenthesised item still parses. The list-as-ReadPrec wrapper ignores precedence too, because a bracketed list is atomic.

Tests should pin down several things. First, leftover input is preserved: a parenthesised "fromList [3,4]" followed by " tail" should leave " tail". Second, the bare form fails at 11 and the parenthesised form succeeds there. Third, a mixed list parses, and that list includes an empty sequence. Fourth, a missing comma between items yields no parse. Finally, the list readers accept "[]" and a one-item list even at precedence 11.